When a render runs into a file size limit, the CLI process is killed outright and leaves a half-written AVI with no usable index. The render should instead fail with a clear reason, the way it does on a full disk. Users also need a way, from the command line, to rebuild the index of a video that was cut short, so the frames written so far can still be played.

Today the CLI's main sets up the platform and the message filter, builds the QGuiApplication, and dispatches through a map of command names: info, import, still, strip and render. If a write crosses the process's file size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so our error handling never runs and the user is left with a truncated AVI. With SIGXFSZ ignored, the write instead fails with EFBIG. The writer probably already turns that into a message, as it does for a full disk. The signal has to be set before anything can write, so I put it near the top of main, before the application is built. I do the same in the editor's main, which writes videos too and should not vanish mid-render either. Catching the signal with a handler would gain nothing over SIG_IGN, since the failing write already carries the reason.

For files that are already cut short, I add a repair command. It takes one AVI and rebuilds its index. It needs a line in UsageText and an entry in the commands map, dispatching to RunRepair. That function is declared elsewhere and still needs writing and checking. Tests should pin down two things. A render under a low file size limit should end with an error message rather than a signal. And repair on a truncated AVI should yield a playable file whose index holds the complete frames only.